Window places are saved through a QSettings object that the place-keeper holds for its whole life. The file is read and written behind our back, with no say in when or how, and a write that fails can surface as an error in the middle of a show/hide event or at teardown. Places should instead be read once up front and written out whole, and only when a place has actually changed. Trouble with the file must never spoil anything else the user is doing, because remembered places are only a convenience.

Today WindowPlaces builds a QSettings on the user's file (or the test file) in its constructor. Stored looks up "name/pos" in it. Remember calls setValue whenever a placed window has been moved away from the place this object picked for it, both on Hide and for every visible watched window in the destructor. QSettings then decides on its own when to sync and how to write the file. Its QVariant point encoding is tied to it, and nothing keeps an error from that I/O away from an event filter or a destructor.

I want the places held as plain data. The header brings in StoredPlaces along with ReadWindowPlaces and WriteWindowPlaces from window_places_file.h. The constructor keeps file_ and reads places_ once, so Stored becomes a map lookup. Remember turns into Note: it updates places_ and returns whether anything is new. It reports false when the window is null or was never placed, when the window still sits at placedAt, and when try_emplace finds an entry that already holds the same point. Only a true result leads to a write. On Hide that write happens at once. In the destructor I OR the results of all visible windows together and write a single time at the end. Whether the file is replaced as a whole, as the header comment now says, depends on WriteWindowPlaces and is worth confirming.

Both the event filter body and the destructor body go inside Guarded from guarded.h. An exception thrown in eventFilter would leave through Qt's event loop, and one thrown in a destructor would terminate the program; a failed write should cost nothing beyond the lost place. I still need to check that Guarded catches what ReadWindowPlaces and WriteWindowPlaces throw. The constructor's read sits outside Guarded, so a bad or missing file has to be dealt with inside ReadWindowPlaces itself. eventFilter returns false in every case, so events are never swallowed.

The tests can no longer lean on QSettings through this class. The test file now includes QSettings on its own, probably to plant or inspect the ini it uses as a fixture. The ini format and group/pos keys still need checking against what the new reader and writer produce. Tests should show that:
- a moved window comes back on its next showing;
- hiding a window that was not moved, or was moved back to the same place, writes nothing;
- the destructor writes the moved, visible windows once;
- an unwritable path throws nothing out of hide or teardown.